The headless event loop's virtual clock breaks on very long waits. A wait or timer interval that would carry the clock past the largest int64 value overflows, so the clock wraps and timers misbehave. A pause past the clock's end should leave the clock at its end, and a timer whose next tick would fall past that end should never tick again. Later waits must still return.

Today HeadlessLoop::waitMs computes its target as now_ plus the clamped ms. setTimer sets due to now_ plus the interval, and fire reschedules with start plus the interval. Any of these sums can overflow int64 once the clock is near its maximum, which is undefined behaviour and in practice a negative time. My plan is a saturating helper that returns at plus ms, or the clock's end when the sum would pass it, and I will use it at all three places. Saturating alone leaves a trap. A timer due exactly at the end would count as due at a wait whose target is also the end, and each time it fires its next due saturates back to that same value. So dispatchDueTimer has to skip timers due at the end, or the wait could never return.

The test should tick a timer once at 100 and then disable it. It should wait the maximum and check that the clock sits at the end, then wait the maximum again. It should then re-enable the timer, wait 1000, and expect the clock still at the end with only the "100" tick seen.